A daily upload schedule whose weekday mask has fewer than seven characters is currently half-trusted: its listed days run and the missing days count as "off." A truncated mask is more likely a configuration mistake than an intentional schedule. It should not silently run jobs on some days.

In the table for DueJobsByScheduleAndLastRun, day 7 is a Monday and day 13 is the Sunday that the last mask bit covers. So "11111" covers Monday through Friday. Two cases exercise it. The job is expected due at 09:30 on day 11, the mask's last listed day. It is not due on day 12, past the end of the mask. The scheduler therefore probably reads a short mask as a prefix and treats absent positions as unset. That makes a truncated string look like a deliberate "weekdays only" schedule.

I want a mask that isn't the full seven characters to no longer produce due jobs. It should probably be rejected where schedules are parsed or checked, so the mistake surfaces somewhere instead of quietly skipping weekends. With that, the "its last day" expectation of {0} no longer holds and that case goes. The "day beyond it" case still expects nothing and keeps passing. I still need to look at how an invalid mask is reported elsewhere, and whether a dedicated test should pin down that short masks are refused.